When HOME and XDG_CACHE_HOME are unset or empty, `auth login` still prompts for a key, sends a request, or opens the browser before it fails for lack of a cache folder. A sign-in should find both its config and cache folders before doing anything. If it cannot, it should fail at once with a message naming the variables that would fix it.

Today the header offers config_dir and cache_dir separately, each failing with "cannot determine home/cache directory" or the config equivalent. A command resolves them only when it reaches them. A sign-in writes the login into the config folder and the cached token into the cache folder, so it only learns that the cache folder is missing after it has asked, sent or opened something. I want one declared helper, find_user_dirs, that a login calls up front. It tries both folders and appends "set HOME or XDG_CONFIG_HOME to an absolute path" or "set HOME or XDG_CACHE_HOME to an absolute path" to the existing message, naming the variable for the folder it cannot find. Resolving the folders by hand at each login entry point would duplicate that wording. The rotation checks also need a wrapper around platform::check_replaceable that turns its error into a CliError, as check_private_dir does. The login paths probably still need a look so that both the API-key and browser flows call the helper first. A test should run both flows with HOME and XDG_CACHE_HOME emptied. It should check exit code 1, the exact message, no HTTP request, no browser launch and an empty config dir.